Creating a vision zone leaves stray intersection curves in the part. The pieces that get joined into a side, the cut curves replaced by a trimmed boundary, and every cut curve when the eye point fails to project stay behind. Only the zone's own boundary curves should remain.

Right now zone_side logs for deletion only the cut curves that fail ws_bound_cut_curve. The ones that pass go into a list that HM_VD_CURVE_join_curves merges, and nothing tracks the original pieces after the merge. On code 3 the function returns with every cut curve still in the part, and the header says so. The zone_side signature also still carries an unused sheet_faces_owner argument.

I'll create one detail::Temporaries in ws_create_vision_zone with log_for_update disposal, which is how the planes already go. I pass it to zone_side, which adds every accepted cut curve, then adds any joined curve not already in it. After close_zone I release each curve that ends up in result, so only curves outside the zone's boundary get logged. Deleting by hand on each early return would miss some paths, so scoping the cleanup to the object handles them all. I'll drop the unused argument and update the header comment to match.

The point that needs care is whether the join can hand back an input curve unchanged. That is why the find check avoids adding it twice. Tests should pin down three things: a successful zone leaves only the result curves, code 3 leaves no cut curves after update, and a joined side does not keep its pieces.